Today, any change to the virtual generator's settings restarts the generator. That happens even when only the waveform changes and the channels and sampling rate stay the same. The restart interrupts recordings and recognition for no reason. When the channel names and rate are unchanged, the running generator should take up the new settings without stopping.

Today `onVirtualSettingsChanged` always falls through to a restart once the settings differ. It logs "RESTARTING THE GENERATOR", and if the shape changed while recording it handles that recording. The comment there says new settings reach the engine only through a restart. That holds for channels, rate, buffers and filters, but it does not hold for the waveform. The code already computes `sameChannels` (equal `names`) and `sameShape` (same channels and same `samplingRate`). When `sameShape` is true, the engine's montage, buffers and filters still fit.

So when `sameShape` is true, I ask the running generator to take the new settings through a `retune(next)` call and return early with a log line saying the change was applied live. If `retune` refuses, the code falls back to the existing restart path, so nothing gets worse. I add `retune` on the generator and still need to check that it is safe to call from this thread. Tests should pin down three things. A waveform-only change keeps a recording going and logs the applied message. A rate or channel change still restarts. A refused `retune` also restarts.